In the refactor round-trip test, the check that the old model name no longer resolves after reload sits on one line as a braceless `if` wrapping an `EXPECT_FALSE` with a streamed message. Rewrite it in braced block form, like the neighbouring checks, so it reads clearly and avoids dangling-else warnings from gtest's assertion macros.

In AppliedOperationsAnalyseCleanly, each case is reloaded. The test asserts that c.new_model resolves to a model declaration. When c.old_model is non-empty, it also expects nsLookup(c.old_model) to fail. That second check is a single-line `if` with no braces around EXPECT_FALSE(...) << c.old_model. gtest's EXPECT macros expand to an if/else construct. Putting one under a braceless `if` can trigger dangling-else warnings on some compilers, and it is harder to read. The new_member block right below already uses braces.

I'll wrap the body in braces and keep the condition, the expectation and the streamed message as they are. Behaviour stays the same: an empty old_model still skips the check, and a non-empty one still fails if the old name resolves. No new test is needed. It should still compile and pass, ideally without new warnings.